The source tree is flat: apparatus, medium, shell, solver and runtime sit side by side. Nothing in the layout shows which code is the calculation engine, which is platform support and which is shared formats. Regroup the directories into engine, platform and shared areas so the layering is visible. Every include path must follow the move so the build keeps working.

Today the condensing-side source includes its own header as "apparatus/condensing_side.h". It pulls in pass_support from apparatus, properties from medium, format from runtime, counters, files and marker from shell, and optimiser_state, pipestate and protocol from solver. Those headers are moving. Apparatus stays apparatus under engine, but pass_support moves out to engine/apparatus_kit. Medium moves to engine/medium, runtime to platform/runtime, shell to engine/base, and solver to engine/passkit. The same rewrite hits every sibling apparatus file (flashed_heater, condenser, compressor, expansion, hex_results and others). stream also goes to apparatus_kit and formats goes to shared/formats.

In this file only the include paths change, with the same set and the same order. I keep the order as it is and do not re-sort it, so this file's change stays a pure path rewrite. The include roots in the build probably need updating as well, and that needs a check. Any leftover old-style path would fail to compile, so a clean full build of every translation unit is the real test. The existing apparatus tests should pass unchanged.